The helpers that own a file descriptor and report system errors for our file code are too narrow. The descriptor owner cannot be moved, so other file classes still keep bare integer descriptors and close them by hand. The error helper has a generic name that says nothing about producing a file error, and it only reads errno. I want an owned descriptor that can be handed between objects, plus clearly named helpers for file errors that cover both errno and an explicit code. Reading and atomically replacing files must keep behaving and reporting errors exactly as they do today.

This file has two jobs. `read_file` opens the path with `O_NONBLOCK`, uses `fstat` to reject anything that is not a regular file, and reads in a loop that retries on `EINTR`. `replace_file` removes any leftover entry at the temporary name, creates the temporary with `O_EXCL | O_NOFOLLOW`, writes every byte with `write_all`, fsyncs, closes through `Descriptor::close`, renames onto the target and syncs the parent folder. Every failure except a failed `write_all` and the non-regular branch goes through `last_error()`, and once the temporary exists the `fail` lambda unlinks it.

The descriptor header is being reworked. `Descriptor` becomes movable, gains `release()` and an empty default state, and its destructor and `close()` move out of line so the header stops including `<unistd.h>`. The errno helper is renamed `last_file_error()`, and `file_error(int)` is added next to it. With the old name gone, this file only needs its calls to use the new one. I rename outright instead of keeping an alias, so only one spelling exists. `file_error(int)` might also fit the non-regular branch of `read_file`, but that branch already builds its error in its own way, so I leave it alone for now.

Two details need care. In `replace_file`, the call inside `fail(last_file_error())` is evaluated as the argument, before the lambda's own `::unlink` can overwrite errno, so the reported cause stays the failing call. `fd.close()` still marks the descriptor as closed before the system close runs, so the destructor cannot close it a second time. Because the header no longer pulls in `<unistd.h>`, I need to check that this file includes the headers for `::read`, `::unlink`, `::fsync` and `::open` itself. Other callers of `last_error` in the project still need renaming too, and `StreamFile` moves to holding a `Descriptor`.

Tests should pin these behaviours. A missing path still reports the same error kind as before, and a directory reports `EISDIR`. A failed replace leaves no temporary file and reports the original errno. A successful replace produces the exact bytes at the target.